The tool's users read Japanese, but when output naming from a menu file fails, the reason they get is in English. That covers a bad NamingMode in Vantor.ini, a GM/HM file number that is not a number, a menu file with too few items, an item name that is not valid code page 932, and a GM source that is not .DAT. The messages are also terse: they state the fault but not how to fix it. Each reason should be plain Japanese that names the file and line and tells the user what to correct. The tests should pin the exact wording.

Today `LookUpMenuName` and `MakeOutputName` build their failure reasons in English. A file number that does not parse gives `the file number "7x" after hm is not a number`. A short menu file gives `holds only N items; items F to 250 are needed`. A bad item name gives `line K: the name of item N is not valid code page 932 (...)`. An empty result gives `no name for the point file`. A NamingMode that is not a number gives `Vantor.ini: line 7: NamingMode "x" is not a number`. The menu naming tests match these only loosely, by searching for a fragment with `find(...) != npos` or by checking that the text starts with "FAIL: ". A wording change could slip through unnoticed.

The need is not only translation. A message like "holds only 250 items" does not tell a user who is counting rows how many rows the file needs. So the short-menu reason should also state the total: 0 to 250 is 251 items for GM, and 1 to 250 is 250 for HM. I compute that as `kLastMenuItem - first_number + 1`, not as a fixed number, because the two menu files start at different numbers. The file-number failure should show the expected form, GM012.DAT. The Vantor.ini failure should say what line 7 controls (the output file name setting) and which values it takes: 0, 1 or 2. The item-name failure keeps the decoder's own reason inside Japanese brackets. That detail is the only thing that points at the bad byte sequence, and dropping it would leave the user guessing.

I keep the existing structure. The reasons still begin with the path, then the line where one exists, so the "FAIL: path: ..." framing the tests and the program rely on does not move. The mode-3 and missing-menu cases still come back as MESSAGE with `kBadNamingModeMessage` and `kNoMenuFileMessage`, and I leave those alone here. I could have added a separate hint field to `Status`, but a single string in the user's language is what reaches the screen, and one string per failure is simpler.

Some other failures also need Japanese wording, and I should still check where they come from. One is the GM source that is not .DAT, which the test expects to read "メニューファイルから名前を付けられるのは、拡張子が .DAT のファイルだけです". The other is the mode-3 reason that the program test expects to mention Vantor.ini line 7. Both are probably built outside the two functions I am editing, so I need to find them and translate them the same way.

For the tests, I switch to whole-string `EXPECT_EQ` wherever the text is fully known. That covers NamingMode "x", the hm7x file number, the GM .DAT extension and the GM short-menu case. Where the tail varies, I assert that the prefix sits at position 0. An empty NamingMode yields empty brackets, and that case is worth keeping, so only its start is pinned. The code page 932 case ends in the decoder's reason, which I do not want to freeze here. The HM short-menu case only needs its distinctive middle, showing 249 items present and 250 needed from 1 to 250. Asserting position 0 rather than just "found somewhere" also pins that nothing precedes "FAIL:".

One edge to watch is the Japanese brackets around user text, since `Cp932ToUtf8Lossy(naming_mode)` can return anything the user typed. An empty or odd value still produces a readable line. The source file's number text goes in as is, and GM/HM numbering from 0 and from 1 has to carry through into both counts in the short-menu message.